The world-art tool still carries helpers that nothing calls: the model-space pose matrix builder, a vector-transform function and a Vec3 lerp. They add surface to maintain and test without serving any caller. Remove them so the tool's API holds only what is used.

PoseMatrices walks the skeleton's bones in order and composes each bone's LocalMatrix with its parent's world matrix. That depends on parents coming before children. Its header comment says it exists for previews and checks, but the preview tests as I'm writing them place animated meshes and snap images through the engine. They probably never ask for bone matrices directly. TransformVector and Lerp look equally idle. I still need a project-wide search to be sure nothing else calls them before I delete them.

I keep LocalMatrix, because the animation writer uses it for each key. TransformPoint and TransformNormal stay too. I delete the declarations alongside the definitions so no header promises a symbol that no longer links. There's no behaviour to test here. The check is that everything still builds and links. The existing generator test that compares bytes across runs, plus the new music tests, should keep passing unchanged.